The desktop app's command table answers only a few page commands today. Those are sign-in, language, logout, deep-link handling and opening an announcement link. The page also needs these commands answered by name:

- account profile and announcements (list, mark read)
- API keys: list, catalogue scope, models, test, apply, switch Codex back to official
- Codex version
- Claude Code: info, config status, apply a key, switch to official

Without them the account, keys and agent screens cannot work. Each command should run off the window thread. Any command that rewrites agent configuration must not overlap another such operation.

Right now the command table lists rows by number and name. Each row says how the command runs (Inline, Task or Blocking), which lock it takes, and binds a handler with its named parameters. Only the sign-in, language, logout, deep-link, announcement-link and window rows exist. The numbering already jumps from 8 to 12 and from 12 to 33, which leaves room for the account, key, Codex and Claude commands the page expects. The handlers probably live in separate account, claude, codex, keys and probe command headers. This file has to include those headers and bind each one.

All the new commands go on Runs::Task, because they talk to the hub or probe local tools and must not block the window. The commands that rewrite agent configuration take Lock::Operation so two of them cannot interleave. Those are key_catalog_scope, apply_api_key, switch_codex_to_official, apply_claude_key and switch_claude_to_official. The read-only queries use Lock::None, as does mark_announcement_read.

The parameter names passed to bind must match exactly what the page sends: "key", "apiBaseUrl", "target", "model", "preserveOfficialLogin", "catalogScope", "client" and "id". A mismatch would only show at call time.

Results should go back through the page-record machinery instead of hand-written writers. That means adding Fields for KeyList, AccountProfile and Announcement, and letting page::value handle a time point as RFC 3339 text. The old write_* helpers and their hub-record tests then go away. The page-record tests should pin down:

- key order in each record
- null for empty optionals
- infinity and NaN written as null
- an empty key list
- the catalogue scope written as lowercase text

It is also worth checking that the generated TypeScript declarations pick up the new commands, and that no row number collides with an existing one.